Several test files each define their own helper that builds a scratch folder under the system temp directory, all slightly different: some empty the folder first and some don't. Consolidate this into one shared behaviour so every test starts from a clean, predictable folder.

In this progressive-elimination test file, the anonymous namespace holds a freshDir(name) helper. It builds "trivenca_prog_" plus the name plus the process id under fs::temp_directory_path(), calls remove_all, then create_directories. Other test files carry near-copies with different prefixes. The trv and viewer copies skip remove_all, so leftovers from an earlier run with the same pid can leak into a test. I want one helper in a shared support header, in trivenca::test, that always empties and recreates the folder. Here I drop the local definition and add a using-declaration, so call sites keep calling freshDir(name) unchanged.

The config tests switch the same way. The trv and viewer files take no argument and return one folder for the whole program. There I keep their zero-argument wrappers but back them with a function-local static that calls the shared helper once, so the folder is emptied at first use rather than on every call. Whether the shared helper keeps per-file prefixes like "prog_" or a single common one still needs a look. A test should show that a file left in the folder is gone after freshDir.